The details view in the file explorer form shows its column headings in English ("Name", "Size", "Type", "Date Modified"). The rest of the form is in Chinese, so these headings look out of place to our users. The headings should read 名称, 大小, 类型 and 修改日期 and match the rest of the client's language.

Right now folderModel is a plain QFileSystemModel, and its horizontal header labels come from Qt itself, in English unless a Qt translation is loaded. I want only the four column labels to change, and I don't want to depend on installing a translator for the whole application. So I'll derive a small model from QFileSystemModel, inherit its constructors, and override headerData. For horizontal DisplayRole requests on sections 0 through 3 it returns the Chinese heading through F(). Every other role, orientation or section falls through to the base class, so sorting indicators and alignment keep working. Setting the labels on the view's header instead wouldn't work well, because the view asks the model and the model's data would win. The explorer constructor then builds the new model in place of the plain one. The filter setup stays as it is.

The existing render test should show the translated headings in the details snapshot. That test has to wait for the model to fill, because QFileSystemModel reads the directory in the background. It needs to wait until the root index has the expected four rows before it renders, or the snapshot may catch an empty list.